The CLI concurrency tests repeat each race a fixed 100 times. For the test where two programs open an old encrypted file at once, every round derives the file's key in each program and takes a second or two, so that test alone makes the normal test run very slow. I want the ordinary run to stay reasonably quick, with fewer rounds for the slow race. I also want a way to ask for many more rounds from the environment when hunting races deliberately. The checks themselves must not change.

Both race tests in this file loop over a single constant, kRounds, set to 100. FirstOpensOfAnOldFileAtOnceKeepTheAddedRecord writes a shell script that copies the old fixture into place, then runs an add and a list against it in the background, each fed kOldPassword on stdin. AddsDuringCompactionReportWhatWasStored does 100 adds while compact and list loops run beside it. The second test is cheap per round. The first is not: each program in the script opens the encrypted file and derives its key, so a round costs a second or two. A hundred of those is far too much for the ordinary test run.

One count no longer fits both tests. I am replacing kRounds with a small helper, Rounds(usual), that returns the caller's usual count unless the environment variable TESSALY_RACE_ROUNDS holds a positive number. Each test passes its own default: 20 for the old-file race and 100 for the compaction race, which keeps its present count. I considered just lowering the constant, or adding a second constant for the slow test. Either would cut the run time but leave no way to push the races hard without editing the source. Races show up rarely, so a quick default plus an override gives both a fast suite and a deep search. A stress script that runs many more rounds would use that override. I am noting that in a comment next to the helper so nobody raises the defaults again to chase rare failures. The slow test also gets a short comment saying why its default is lower.

Edge cases in the helper: when the variable is unset, getenv returns null and the usual count applies. When it holds text, zero or a negative number, atoi gives a value that is not positive and the usual count applies, so a stray value cannot turn a race into zero rounds that pass trivially. atoi is called twice, which is harmless. Very large values just make the run long, and a caller who asks for that gets it. The helper is an ordinary function, not constexpr, so each test reads it once into a local `rounds` before its loop.

The assertions inside the loops stay the same. Every round of the old-file test still checks the script's exit status, the add's exit code and the list's empty list.err, and that the new record exists with the reported IID; after its rounds, the compaction test still checks that every reported add is stored, no failed add is stored, and nothing failed at all. SCOPED_TRACE still labels each round, so a failure deep in a long override run still says which round it was.

Alongside this I am bringing the file's formatting in line with the rest of the project. Short loop bodies move onto their own lines, and long string concatenations and stream chains are rewrapped to the project's line width. Several other files are being reflowed the same way, so this file should match them. These are layout changes only and do not alter behaviour.

To verify, a plain run should finish both tests at their defaults without any variable set, in much less time for the old-file race than before. Setting the variable to a larger positive number should change the count for both tests. Setting it to zero or to something that is not a number should fall back to the defaults rather than skipping the loops.